Intersecting two rectangles currently needs a free helper from the UI geometry header. Even the link-hover code and the nested-item scroll strip pull in that header just for it. Rectangle intersection should be something a rectangle does itself, like union, so callers need no extra UI dependency.

Today hover_link clips each link area against `clip` by calling `ui::intersect` on a `gfx::Rect` built from the area's min and max. It includes "ui/geom.h" only for that call. The nested-item painter does the same with the strip and the track bar against `ui.clip_rect()`. `gfx::Rect` already has `union_with` and `extend_with`, so intersection belongs beside them as a constexpr member. It takes the max of the mins and the min of the maxes. When the rectangles do not overlap it simply yields a non-positive rect, and hover_link already tests that with `is_positive()`.

I convert the call sites to `rect.intersect(other)` and drop the geom include here. Whether `ui::intersect` has other callers, and whether it should go, still needs a look. A test should cover overlapping, disjoint and edge-touching rectangles, checking that the disjoint and touching cases are not positive.